The Rock mass (generalized Hoek-Brown) window gives mb, s, a, the strengths and the equivalent c' and phi', but it gives no deformation modulus. Users have to work out the rock mass modulus by hand. The window should show the simplified modulus from GSI and D alone. It should also let the user give Ei directly, or give MR (so that Ei = MR × σci), and then show the generalized modulus as well. Typing both, or a bad value, should produce a clear message.

Today the window's Inputs struct has boxes for sigci, mi, GSI and D, the application combo and the range fields. Results holds mb, s, a, the strengths, sig3Max, cohesion and frictionAngle. The Hoek and Diederichs (2006) modulus is missing, even though the data its simplified form needs is already typed in. The simplified form needs only GSI and D. The generalized form also needs the intact modulus Ei, and users usually know that either directly or as a modulus ratio MR times σci.

I am adding two input boxes, intactModulus and modulusRatio, both optional. Their placeholder is "none" so an empty box reads as "no value". I am also adding three read-only results: simplifiedModulus, intactModulus (the Ei actually in use, so MR 400 shows 20000) and rockMassModulus. I am not putting a mode switch between Ei and MR. Two boxes with a "not both" rule keep the window as plain typed fields, like the rest of it. If both boxes are filled, the problem line says "Type Ei or MR, not both" and the generalized result goes blank. The simplified result stays, because it does not depend on Ei. Reading and validation belong in the core, next to the other rock-mass texts, so the window only shows results and refusals. MR times σci can overflow, and that case needs the usual out-of-range message.

The rock-mass panel grows from 4 rows to 6. The hard-coded heights (2070, 2310, 2730) become derived from PanelHeight, and the window height follows from that. Tests should pin the core values against double-precision reference values across GSI and D, with Ei typed and the same Ei given as MR. They should also pin each refusal message, and in the window check that clearing MR restores the Ei typed in its box.